When a message taken from the server cannot be stored, for example because its attachment has nowhere to go, the status line says only "收取第2封邮件失败". It gives no reason, and nothing lands in the trace. The user cannot tell what went wrong, and a maintainer cannot find out afterwards.

The status line should add a short reason after the fixed text, such as "收取第2封邮件失败: Not a directory". The full reason should be written to the account's trace. The message itself should still stay on the server, and Mail_Date should still stop below it.

Today the worker reports a failed store with StoreFailedText(ordinal) alone, so ReceiveStore::Error() is lost. I want a second overload, StoreFailedText(ordinal, reason), that appends ": " and a short form of the reason: the last part of the store error, capped at 120 bytes. The full error goes through context.trace as a line naming the account, the ordinal and the server number, like "receive bob@example.com: message 2 (number 2): not stored: ...". I trim for the status line because store errors can carry long paths, and the trace is the place for detail. Reporting the reason only in the trace would leave the user guessing. Putting the whole text in the status line would overflow it.

The worker now sends UIDL after STAT. So every test that scripts a POP3 server has to answer that command. The fixture's Login now refuses UIDL, which keeps the old Date and Message-ID rules in force for existing tests. The hand-written EndlessServer in this file reads one command per answer, so it needs an extra "-ERR no UIDL" between the STAT answer and the LIST answer. Otherwise each reply after STAT would land one command early.

The test for taken mail should install a RecordedTrace in the context and keep the attachment folder as a plain file. It finds the status that starts with "收取第2封邮件失败: " and checks that it is exactly "收取第2封邮件失败: Not a directory". That pins both the short form and the last-part trimming on a POSIX error text. It also checks that the trace contains the "not stored:" line for message 2, number 2. The existing checks stay as they are: the inbox holds m3 and m1, the count is 2, and Mail_Date stops at kT0 + kHour.